When a recovery copies files, two stored files that end up with the same safe name in one output folder can collide. The same goes for a HEIF copy's converted .jpg and a recovered file that already has that .jpg name. One output can overwrite or block another, so a recovered file is lost. Every copied file and every JPEG written beside it should get its own distinct path within a run. A copy or conversion that fails should not use up a name.

Right now `RecoverJob::CopyFile` and `WriteJpegBeside` each ask `UniquePath(wanted)` for a free destination. That probably only looks at what is on disk when it is called. The copy itself happens after that check, and possibly alongside other copies, since the job guards shared state with `mutex_`. Two files with the same `SafeName` in the same folder can then be handed the same path. A HEIF file's `.jpg` sibling can also clash with another recovered file of that name that has not been written yet. The real cause is that names already handed out are not remembered anywhere. So I am giving the job one `UniqueNames` member, `uniqueNames_`, from `export/export_names.h`, and using its `Take(wanted)` in both places. Sharing one instance matters, because copies and JPEGs must not collide with each other.

A name that is reserved but never used should be released. When the status is not `kStatusOk` I call `Forget(wanted)`, since nothing of that file stays. That covers a failed folder creation, a failed copy, a failed conversion, and also `kStatusStopped`, so the `Forget` call must come before the early return. I still need to check that `Take` is thread-safe. I also need to check that `Forget` keyed by the wanted path, not by the suffixed result, releases the right entry. Tests should cover two same-named stored files in one folder, which must get distinct paths. They should cover a HEIF copy next to an existing `name.jpg`. They should also check that a name is reused after a failed copy.